The fake local face service can only order answers by fixed delays, so liveness tests guess how long the client takes to send later photos and can flake. Tests need a scripted answer that waits until the service has received a given number of requests on a route, so they can order late answers deterministically.

Today the request handler in LocalFaceService::Private records the request, calls notify, then honours answer.delaySeconds by waiting on the mutex before replying. Tests that want photo 3's answer to arrive after photo 4 was sent use a delay such as 2.5 s. That delay is a guess about how long the final centring takes. The ScriptedAnswer gains an optional heldUntil pair of route and count. Before the delay, I lock the mutex and wait on the existing `changed` condition variable until std::count_if over `requests` for that route reaches the count, which needs <algorithm>. Waiting on the same condition keeps it event-driven instead of polling.

Shutdown is the edge case. The predicate also returns when `stopping` is set, and then the handler replies 503 instead of blocking forever. This probably relies on `changed` being notified both when a request is recorded and on stop, which I still need to confirm. A delay still applies after the hold. The final-step tests should use the hold with a count of 4 on ChallengeImage, so that photo 3's answer reliably comes once photo 4 has been received.